The compare-point picker dialog (Formdbxz) reaches directly into the main window class. It checks Form1Loaded, uses Form1 as its default parent, and on cancel flips Image1, Image2 and sjdb itself. That ties the compare module to the main window's internal widgets. The picker should only express intent: "comparison ended" and "parent me to the main window if loaded". Behaviour must not change, and the main window's internals should be free to change.

Right now Formdbxz includes core/core_windows.h and core/mainwin/Form1.h. In its constructor it picks &core::forms::Form1() as the parent when no parent is given and Form1Loaded() is true. In Command2_Click it shows Image1, hides Image2 and re-enables the sjdb item by hand. Formxsdb::Command1_Click repeats the same three lines. That duplicated widget fiddling is exactly what a narrow main-window interface should absorb. So I'll switch to core/windows/main_window.h and ask core::windows::loadedMainWindow(). It returns null when the window isn't loaded, which keeps the existing guard semantics.

For the parent, I'll add a small helper in the anonymous namespace that returns m->widget() or nullptr. The QDialog initializer stays one expression, and an explicit parent still wins. The cancel path becomes a single m->comparisonEnded() call. Form1 implements that with the same three steps, so the order and effect are unchanged, and model_.cancel() and PutBackShownMeasurement still follow. I'm not adding a free helper in the compare module, because both compare dialogs would still depend on Form1's members. A test should check that cancelling with the main window loaded restores Image1/Image2/sjdb. It should also check that, without a main window, the dialog constructs with a null parent and cancel doesn't crash.